When a user types a dimension for a bent bar, nothing checks it against the per-diameter, per-shape dimension rules. A hook shorter than the standard, for example, passes without comment. The user should be warned and choose to keep the value (flagging the row) or take the rule's limit. Rows filled from a mark need the same check.

Today `valueEdited` and `endOfEntry` both call the inherited `checkRow(editor, row)`, and `ShapeParts` does not override it. A typed dimension and a finished row therefore get the same generic treatment, and neither consults the rules. I plan to split the paths. A typed value goes through the new rule dialog, `checkTypedDimension` for that line: "Sí" sets the flag column matching the rule's kind and follows the chain of levels, and "No" writes the rule's limit and clears the flags. `leaveDimensions` and a row filled from a mark run the silent `RevisarMedidas`. `endOfEntry` calls the transport limits check instead.

So `ShapeParts` needs a `checkRow` override that runs `RevisarMedidas` and then `transportCheck` with "Lista" as the source. It also needs a private `transportCheck(editor, row, source)`, which stays an empty placeholder for now. Tests should pin down a few cases for a No. 4 L bar. Typing 15 asks with Yes/No under "Controles de Valores", and Yes leaves 15 with `CodeFlag` "1". No sets the value to 20 and clears both flags. Typing 8 walks the chain and ends on an Ok-only dialog. The silent check sets flags and clears none.